Every statement the client dataset builds for posting a row (insert, update, delete) has its values written straight into the SQL text as literals. Each row of a document therefore produces a different statement text, so the server cannot prepare one text and reuse it for all the rows it saves. I want the builders to be able to put '?' marks in place of the values and hand their texts over separately, one list per statement. The existing literal form must keep working for callers that do not ask for marks, and opening a dataset should be able to send mark values too.

Today sql_literal turns each value into literal text, and keyWhere, BuildInsertSQL, BuildUpdateSQL and BuildDeleteSQL all paste that text into the statement. A line whose quantity differs from the next line's gives a different SQL string, so the server has to prepare and parse every statement again. The document session calls these builders for the header and for every line. Making the values travel apart from the text is what would let the server prepare once per statement shape.

I'll give the three public builders and keyWhere an optional QStringList pointer that defaults to nullptr. When it is null, everything stays literal exactly as before, so existing callers and tests see no change. One small helper, sql_value, decides per value: with a list present it appends the value's text and returns "?"; otherwise it returns sql_literal. Routing every value through one place keeps insert, update and key clauses consistent, and I avoid a separate "marked" copy of each builder. Null key values still become "is null" in keyWhere, and nulls are still left out of an insert, so nulls only ever reach a mark through an update's set list. There the mark's text must be a null QString, so the server stores NULL and not an empty string.

The mark's text needs its own formatter, since a literal carries quoting and casts the mark must not. Dates go as yyyy-MM-dd, times as HH:mm:ss, datetimes with milliseconds, booleans as true or false. Integers, and float columns that hold a LongLong, go as whole numbers; other floats use the shortest round-trip form. Everything else is the value's own text. An empty string must come out as an empty text that is not null, because its literal '' stores an empty value. This formatter is worth exposing publicly so that other code and the tests can reach it.

Two cases cannot travel as a mark's text. Binary types need their blob form, and a text longer than kTextPiece becomes a blob in the literal path as well. Both stay literals even when marks are wanted, so one statement can mix marks and literals. The params list then holds only the values that are actually marked, in the order their marks appear. In an update, the set values come first and the key values from keyWhere follow, which matches the text because the where clause is built after the sets.

Beyond the builders, Open has to pass the dataset's stored mark lists in the request's Params, and the header needs a setter and a member for them. The document session collects each statement's own list alongside its SQL. Its change-detection calls to BuildUpdateSQL stay literal, since they pass no list. How the server reads Params still needs a look to be sure it pairs the lists with the statements.

A test should pin down the following. An insert with a quoted name gives four marks and the raw text O'Brien. An update with a renamed field and a cleared note gives three params, and the middle one is null. A delete whose key contains a quote carries it unescaped. An empty string formats as non-null empty, and a datetime keeps its milliseconds. A 5000-character note stays a cast literal while its key is still marked.